Several test files give their file-local helpers generic names such as Fixture, gif, impronta, scriviFile, BackupFatto and, in the comuni test, Comuni. Once test sources are compiled together, or read side by side, these names collide or become ambiguous. Every file-local fixture and helper should get a name specific to its test, so the suite builds cleanly and stays readable. Test behaviour must not change.

In this file, an anonymous namespace holds a QString constant called Comuni with the INSERT that seeds the Comuni table with two rows (Santena, and SAN DONATO with a NULL Cap). The tests registraERichiamaSenzaCambiareMaiuscole, the data-driven registration and deletion tests, and richiamaInesistente each build a DatabaseDiProva from it. The name is the same as the table it fills and sits very close to the class under test, clsComuni. Other test files have the same pattern under names like Fixture. If several of these sources end up in one translation unit, which is probably why this is coming up now, the anonymous namespaces no longer keep them apart and the build breaks on redefinitions.

I'll rename the constant to TabellaComuni and update each DatabaseDiProva construction in this file. I could instead wrap each file's helpers in a named namespace or inline the SQL in every test. Renaming is smaller and fits what I'm doing in the sibling files: FixtureRegistrazione, FixtureRicerca, gifDiProva, improntaFile, scriviContenuto, MessaggioBackupFatto. The SQL text stays exactly as it is, so the fixture data does not change. What needs checking is that no use of the old identifier is left anywhere in the file, and that the new name does not clash with a helper in another test. After that, building and running the whole test suite should give the same results as before.